Several source files, this planet renderer among them, are still wrapped at a narrower line width than the project's current formatting settings. Running the formatter rewrites them, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `Planet::initialize` splits its parameter list so that the trailing unnamed `bool` sits alone on a continuation line. The `classicRenderer` assignment in `prepare` breaks just inside `RefPtr<PlanetClassic>(`. Both wraps come from an older, narrower column limit. Under the current settings, the signature fits on one line. The assignment is still too long, so the formatter now breaks after the `=` and keeps the whole `RefPtr<PlanetClassic>(new PlanetClassic(...))` expression together on the next line. The same thing shows up in DeferredEngine, GlareManager, ActionShape, Dashboard, Terrain and PlanetTessellated. ActionShape also has its includes re-sorted.

I'd rather run the formatter across all the affected files in one sweep than hand-edit a few lines. Hand edits would probably drift from what the tool produces and reappear as noise later. Only whitespace, line breaks and the position of one include in ActionShape move, so nothing semantic changes. The checks are that the build is unchanged, the existing tests still pass, and a formatter check over these files reports nothing left to rewrite.